The Windows build of the shared archive code does not build cleanly. It needs the Unix-mode attribute bit, which the Windows SDK does not define. It also needs a way to release item property values without linking OLE32. Windows builds should compile and clear properties exactly as the POSIX build does.

In the non-Windows branch, this header pulls in the POSIX Win32Api.h shim, which probably defines the 0x8000 Unix-extension attribute bit. The attribute code relies on that bit: SetFileAttributesA takes permission bits from the high 16 bits when it is set. The Windows branch only includes the SDK headers, and they do not define that constant. I add it under #ifndef, so a later SDK or another header that defines it does not clash.

For properties, the shared code probably clears PROPVARIANTs after reading an item's attributes, times and names. The obvious fix is PropVariantClear, but that brings in OLE32. The only types used are VT_EMPTY, VT_UI4, VT_FILETIME and VT_BSTR. Their tag and value sit where VARIANT puts them, so oleauto's VariantClear handles them and frees a BSTR with SysFreeString. I write a small inline overload that casts to VARIANTARG, so callers write the same VariantClear call on both platforms. The comment has to state this type limit, because a vector or blob type would not be released correctly this way. A Windows test should check that a BSTR-valued property is cleared back to VT_EMPTY and that the Unix-mode bit carries through.